Two session cache tests fail intermittently on slow or heavily loaded machines, especially sanitizer builds. They rely on tight timing, either a short fixed sleep or a short deadline. They should pass reliably under load without getting slower on normal machines where possible.

In DeadServiceIsLaunchedAgain, after m_launcher->Kill(guid) the test sleeps a fixed 50 ms. It assumes the peer's close has reached our socket by then, so the next GetSession sees a dead session and launches a new service with a different guid. On a loaded sanitizer run the close can arrive later. The cache then probably hands back the old session, and EXPECT_NE(relaunched, guid) fails. StressCheckerWhilePoolsAndCacheAreReplaced waits until cache->CheckRounds() reaches 3, with a 5-second deadline. That is short enough for a slow run to give up before three rounds happen.

The stress loop already exits as soon as the condition holds, so raising its deadline to 30 seconds costs nothing on a fast machine. The dead-service test has no condition to poll, so I simply raise its sleep to 250 ms. That adds fixed time to every run, and it is still a guess, but it fits the test as written. Related polling loops elsewhere get larger bounds for the same reason. I add comments so the values aren't "tightened" again later.